Finding leftover journals reads each whole file into memory and decodes every value just to learn its header, its entry count and its last change time. Journals above a size cap are skipped and never offered for recovery. The scan should work in small memory for a journal of any size, so that none is passed over.

Right now findJournals calls readAll on every journal and runs decodeJournal, skipping any file over 1 << 40 bytes. It also keeps the whole decoded contents in FoundJournal, even though the offer only needs the path, the header and lastChangeMs. removeEmptyJournals does the same with a 1 << 20 cap, so a large empty journal is never cleaned up. I'll declare an outline reader in this header that takes a QIODevice. It reads the header, then walks the entries by their framing and checks each CRC-32 in bounded chunks without decoding any values. It returns the header, the count of whole entries and the last entry's time. A header that is bad throws Failure, the same as decodeJournal does.

FoundJournal then shrinks to path, header and time. The full read moves into a separate readJournalFile, used only when a journal is resumed, and BaseJournal::resume takes the path and that read instead. I'll also cap the declared header length so a corrupt length field can't cause a huge allocation. A test should cut a journal at every byte and check that the outline read through a QBuffer counts the same complete entries as decodeJournal, and throws where decodeJournal throws.